While a preview picture is still downloading, the receipt preview asks for a repaint every frame. The window spins and burns CPU the whole time. If the cache can wake the host window itself once a download finishes, the preview should stay idle while it waits, and still show the result as soon as the download ends.

Right now show_receipt_preview builds the preview lines and then, whenever resources.cache.loading() is true, calls ui.context().request_repaint(). That is a busy poll. With fetches that now wait a settle period and queue for a limited number of workers, a download can sit "loading" for a while, and every one of those frames is a wasted redraw. The cache is gaining the ability to wake the host when a download ends, so in that case the poll is redundant. I'll ask the cache whether it wakes the host through wakes_host() and only request a repaint when it is loading and does not wake it.

I keep the poll as a fallback rather than removing it. A host without a wake hook would otherwise never redraw, and "Loading image…" would stay on screen. A test should check two things. A woken host shows the picture after the download without any polling. A cache with no wake hook still gets repaints while loading.